The sample-text atlas line reports missing characters wrongly. A grapheme that shows up inside one already listed, or a missing space, is left out of the missing list. Very long text can also go wrong when the picture width is worked out. The missing list should name each absent grapheme exactly once. Long lines should get a picture at the largest allowed width.

Today DrawAtlasLine decides whether a missing grapheme is already listed by searching for it as a substring of line.missing. That string joins graphemes with spaces. A missing space therefore matches the separator as soon as two entries exist. A grapheme that is part of an earlier entry is also taken as present, for example a base letter after the same letter with a combining mark. I keep a separate vector of the exact graphemes already reported and test membership with std::find. line.missing keeps its space-joined form, so its readers need no change. Comparing against a split of the string would break on the space case again, so I avoid that.

The width is computed as fw::ToInt32(pen + pitch) + margin and then clamped. For a very long line the conversion sees an out-of-range value before the clamp applies, and adding margin afterwards can overflow. I clamp the whole sum in double between 1 and kMaxSide and convert only after that. Tests should check that a missing space and a contained grapheme are each listed once, and that a huge line gives width kMaxSide.